The planner settings file holds texts that end up in one-line boxes, and a one-line box holds at most 32,767 characters. Whether the settings reader cuts a longer text down to fit, or treats it as a problem, is not pinned down. We want a text of up to 32,767 characters to read back exactly, and one character more to be a problem at that item.

The items on lines 2 through 8 of the settings file are texts that are shown in one-line boxes. A one-line box stops at 32,767 characters. If the reader quietly shortens a longer text, the user sees a box whose value is not what the file says, and saving writes the shortened value back. A clear problem is better than silent loss, and the lunar file gets the same rule: a one-line field past the limit makes the file bad, while its multi-line notes are read whole. I still need to check whether readPlannerSettings already refuses over-long texts or needs a length check per item before it stores the value.

The test should start from a known good file and change one of lines 2 to 8 at a time. At exactly 32,767 characters the outcome must be Read, and writePlannerSettings must give back the same lines, byte for byte, so nothing is trimmed on either side. At 32,768 the outcome must be Problem, and ItemsRead must be line minus 2. That shows the reader stops at the bad item and counts only the items before it, rather than failing somewhere else.